Text in the laid-out reports comes out slightly too large compared with the original design. A 10 pt font is rendered at 13.33 pixels at 96 dpi, but the design measured its texts with the font at a whole 13 pixels, and the 16 pt title at 21 pixels. The small overshoot adds up on wider captions and values. Layout files should be able to give a font's character height in pixels so the report matches the design. A height that is zero or negative must be refused with a clear Portuguese error naming the font height.

Today the font reader takes the layout's "size" as a point size, fails with "tamanho de fonte inválido" if it is not positive, and calls setPointSizeF with it. In the layout test, mediaElementsSitAtTheirBandOffsets checks that value directly: the title is expected at 16.0 pt and every caption and database text at 10.0 pt. That matches what the JSON says, but not what the design actually drew. The design sized its fonts as a whole character height in pixels at 96 dpi, so 10 pt really means 13 pixels, not 13.33, and the title's 16 pt means 21 pixels, not about 21.33.

I want the design's real height to decide the size without changing what "size" means for layouts that do not care. So I am adding an optional "height" key to the font object. When it is present, it is read as a number, it must be greater than zero, and the point size becomes height * 72 / 96. When it is absent, "size" behaves as it does now. Another option would be to round size * 96 / 72 down in the loader for every font. That would guess at a rule the design never stated and would quietly change every existing layout. An explicit height keeps the loader simple and keeps the data honest. "size" is still required and is still validated first, so a layout with only "height" still needs a valid "size".

For a bad height I call fail with "%1: altura de fonte inválida". That follows the wording of the size message and fits the refusal tests, which look for a substring of the error. I will add a row "font height not positive" to layoutsThatAreNotValidAreRefused_data. It uses a top-level font with family Arial, size 10 and height 0 and expects "altura de fonte". Zero is the boundary because the check is height <= 0. A negative value goes down the same path, so one row covers both.

In the placement test I am replacing the pointSize column with pixelHeight, with a comment saying it is the character height at 96 dpi. The comparison becomes pointSizeF() * 96 / 72 against that column. The expected values become 21 for the title and 13 for everything else. Writing the check in pixels makes the test say what the design specifies, not some fractional point size. The multiply is probably exact enough for QCOMPARE's fuzzy double compare: 13 * 72 / 96 is 9.75, and 21 * 72 / 96 is 15.75, and both convert back cleanly. The bold, text, position and family checks stay as they are.

This only works if the media report's layout data gains "height" entries of 21 for the title and 13 for the other fonts. Otherwise the test will still see 10 pt and fail, so those resources need updating as well. The software report form probably needs the same treatment. Its tests in the new report-run test file compare printed texts and positions, not font sizes. Still, I should check whether a slightly smaller font changes any wrapping or clipping that those tests rely on.

The rows pin down two things: the rounding the design used, with 13 and not 13.33, and the rejection of a non-positive height. The family check still confirms the fallback to Liberation Sans, so changing the size does not disturb font matching.